Removing repeated sources from a table-of-contents project is unreliable: once a list holds several entries, two spellings of the same file (e.g. "guide/a.htm" and "/site/guide/a.htm") can slip through, or unrelated files can be dropped. The first entry for each file should stay, in its original order.

Right now `drop_repeated_sources` puts `std::string_view`s into `seen`, each pointing at a local `absolute` path. It then moves that path into `absolute_paths`, relying on the comment's claim that a move keeps the bytes where they are. That claim probably fails for `byte_string`. If it keeps short paths inline, moving copies the bytes elsewhere, and every time `absolute_paths` reallocates it moves them again. Either way the views in `seen` can end up pointing at freed or reused memory, so lookups compare against garbage. Reserving space in the vector would not help with the first move out of the local variable.

I'd rather have the set own its keys as `std::string`, built straight from `absolute.view()`. Then no side vector is needed. This needs `<string>`. The existing behaviour stays the same: an entry whose normalization fails is kept without a check, and only a repeat of an absolute path already seen is skipped. A test should use many short paths, including duplicates that appear after several earlier entries. It should check that first occurrences survive in order and that entries which fail to normalize are kept.